Many on/off values in the engine state are declared as int or int8_t and set with 0 and 1. Among them are whether the simulation is running, whether a pad is available, the various holds, the quit request, and the editor's unsaved flag. Someone reading the state cannot tell these flags apart from real counters. Toggling is written as arithmetic ("1 - x"), which hides the intent and lets stray values creep in. These flags should be plain true/false values everywhere they are stored, set and tested, with no change in behaviour.

Today SimulationValues holds simulationRunning as an int, and focusHold, settingsHold, helpHold and levelInMotion as int8_t, all meant as yes/no. InputSnapshot::padAvailable is an int. LevelFlow::quitRequested, editorUnsaved, the sound started/loaded flags, clearColourSet and hudFontLoaded are int8_t. ToggleSimulation flips simulationRunning with "1 - value", which only works while the value is exactly 0 or 1. StartInputDevices turns InitPad's result into 1 or 0 by hand. Making these fields bool states the meaning and lets ToggleSimulation become a plain negation. mouseFireLatch and playerDead are on/off too, so I split them out of the int8_t declaration that also holds blinkTicks, padButtonState and the transport directions. Those stay int8_t because they carry more than two states, or at least they need a look before I touch them.

The structs use defaulted operator==, and that works the same with bool members. Comments that say "Non-zero while…" should now say "True while…". Every place that assigns 0 or 1 to these fields should use false or true. That covers SetStartValues, LoadLevelIfChanged and the tests. Assigning an int would still compile, but it keeps the old style alive. StartInputDevices can assign InitPad() directly, since the int converts to bool.

In this test file, the game-key and pad tests set simulationRunning and padAvailable with true/false. I keep their assertions as EXPECT_EQ against 0 or 1. A bool compares fine with those ints, and what the tests check does not change: P pauses, Start resumes, Back leaves for the title, and classic controls never read the pad's pause. These tests mainly show that the game-key and pad paths that write simulationRunning still leave it true or false as expected.